Diffuse shading traces a shadow ray to every light, even to lights behind the surface, which can never contribute. Each wasted ray costs a walk through any transparent volumes in the way. Surfaces facing away from a light should skip that light before any shadow work, with the same visible result. The diffuse irradiance sum should also be testable apart from full ray shading.

Today `ShadeDiffuse` builds the irradiance inline. For each light in `render.lights` it calls `IlluminatePoint` with shadows on, and only afterwards takes the dot product of the normal with the returned direction, discarding the light if the cosine is not positive. So a light behind the surface still costs a full shadow trace, including transparency queries on every volume along the segment. The result is correct, but the work is wasted. I'll move the loop into its own function in the illumination module, declared beside `IlluminatePoint`, with the contract that the cosine is tested first. `ShadeDiffuse` then just calls it, keeping its own normal flipping and reflectance multiply.

To test the cosine before the shadow ray I need the direction toward the light without shadowing. That probably means asking `IlluminatePoint` once without shadows, or computing the direction directly, and I need to check that path queries no volumes. Lights that `IlluminatePoint` rejects still contribute nothing. The test should put a haze sphere above the origin and check two things. A tilted normal should get each light's colour attenuated by the haze and scaled by the normal's y component, with exactly two transparency calls. A downward normal should get zero and add no further transparency calls.